Density flashes with enthalpy or entropy (DH and DS) go wrong near the end of a pure fluid's saturation curves. The liquid that a T,p flash gives a millionth below the bubble pressure, a few thousandths of a kelvin below the curve's end, comes back as the two-phase split of a slightly warmer temperature instead of that liquid. The same requests near the critical point, including states in a blend's glide, are also slow. The D,h and D,s flashes should return the liquid at the right temperature, and they should answer promptly.

Today dxFlash finds the root through tempFromDX, and every point of that search is a full tdFlash. Close to the critical point, each of those flashes has to solve a liquid density that is slow to settle. Along the isochore, the split of a slightly higher temperature has the same h or s as the liquid to a few millionths, so the search can settle on that split. I want a dedicated path for roots inside the two-phase region. For a pure fluid, pureTwoPhaseRoot searches the split built from satT, which costs only a few equation evaluations per point, and liquidOfIsochore runs Newton's method on the liquid's own state, whose value rises with T because cv > 0. For a blend, blendTwoPhaseRoot searches on pressure across the glide.

An answer from either path is accepted only when readsBack confirms that tdFlash at that T reproduces the target to within `near`. If it does not, the full search runs as before. This way every answer either reads the target back to `near` or comes from the full search as before. A test should ask each of the seven listed pure fluids, at two offsets below the curve's end, for DH and DS. It should require q < 0 and T within 1e-7·T.